During a network database upgrade, answering Yes to see who is still connected opens a users window that does not reliably show the holders of the live database. It should list the sessions on the database actually being upgraded. For a server database that means the server's process list. For a file database it means the share's file.

Today the header declares the showConnectedUsers hook as a plain void(). The window and the tests supply the implementations. It guesses what to list from global state: it checks whether gstrDBConnect names a database file and whether gcnDatabase is set, and otherwise shows frmLDBUsers with no source at all. But NetworkDatabaseUpgrade already knows what it is upgrading. It knows whether it is on a server (m_server and m_serverConnection) or on a file (mstrNetworkDB). The window's guess can point at the wrong database. I'd rather have the upgrade hand over the source of the user list than have the window check the globals more carefully.

So the hook takes a std::function returning LoggedUsers::Result. That means including server/LoggedUsers.h here. In Timer1_Timer, on Yes, the call passes ofServer over the server connection or ofFile over the network path. ServerInstallation's hook has to change to match, and frmServer then just forwards whatever source it is given to showModal. Tests should call the source that is passed in. For the file case it should return the share's roster entry. For MariaDB, answering Yes should give one user prefixed with the test login and "@".